The grouped gradient kernels need the source outputs as one contiguous row-major buffer. Because of this, the network's backward pass builds a transposed copy of every source layer for each group, even for the input layer, whose rows the caller already holds as separate arrays. The kernels should accept the source rows one row at a time, so the input rows can be used as they are. The kernel test needs to keep exercising the new form.

Right now AccumulateGradientGroup and everything under it (GradientGroupRows, GradientStretch, GradientGroupRest) reads the source outputs as yRows[r * nFrom + f] from one flat buffer. That forces BackwardGroup to fill sourceRows_ from groupOut_ column by column for every block, including blocks fed by the input layer. I am changing the signature to const double* const* yRows, so each row can live anywhere. SourceRows can then hand back the caller's input pointers directly and build a row-major copy only for the other layers. I could have kept the flat buffer and passed a row stride, but a stride would still require one contiguous allocation. The inputs arrive as const double* const*, so an array of row pointers matches them naturally.

The consequence for this test helper is small. ExpectGroupKernelsEqualPlainLoops still draws one flat vector y of m.nFrom * rows values. It then builds a vector of row pointers into y at offset r * m.nFrom. The group kernels receive yRows.data(), and the plain AccumulateGradient reference call gets yRows[r]. The test has to confirm that every ISA gives the same gradients as the row-by-row loop, both with and without flags.